Looking up a GOST 28147-89 parameter set by name only works for names OpenSSL already recognizes as objects. Passing a dotted OID string that OpenSSL has no object for finds nothing. The lookup should also accept such dotted OIDs, and it should return nothing for a null name.

Right now gost89_paramset_by_name simply passes gost_txt2nid(name) to gost89_paramset_of_nid. Any parameter set whose OID OpenSSL has no registered object for therefore has no usable NID, so the lookup fails even though our own table knows that OID. Nothing is checked on the input, so a null name goes straight into gost_txt2nid.

I'll keep the NID path as the first try, since it covers short names, long names and registered OIDs. Only when that finds nothing will I parse the string with OBJ_txt2obj(name, 1). The second argument of 1 limits it to numeric dotted form, so unregistered names don't turn into junk objects. I then match the result with gost89_paramset_of_object and free the object afterwards. That function probably compares OIDs directly. I still need to confirm it returns null when given a null object, which happens when parsing fails. An early null return for name covers the other edge. Tests should check that a known name still resolves, that an unregistered dotted OID resolves to the right set, and that garbage text and a null name both give null.